Several test cases pin the exact text of composite-section and slab output. They cover the composite and transformed property blocks, the composite slab groups in the input echo, the slab-shape echo, the all-passing AASHTO stress-check table, and a full report run with composite and transformed sections. These cases should leave the suite so it no longer asserts on that output. The rest of the report, echo and stress-check coverage should stay in place.

Today the suite checks composite and slab output word for word. The ReportRun case turns on Composite with SectionBasis::Transformed, sets the slab fields, and expects the composite heading before the transformed heading, which comes before PRESTRESS FORCES. It also expects no stress sections and a SLAB CONFIGURATION line. The InputEcho cases hard-code the SLAB CONCRETE and SLAB CONFIGURATION blocks, their line counts and position at the end, and the D and W lines for each slab shape, with the VNo and VDia lines for the voided slab. CompositeProperties and TransformedProperties fix column offsets and numbers for WriteCompositeProperties and WriteTransformedProperties. StressChecks.AashtoRowsAllPassing fixes every row and MaxFinalComp. Because these cases tie the suite to composite and slab output in such detail, I want them gone as a group rather than edited one by one.

I am deleting only these whole test cases. The neighbouring ones stay: CompleteRunWritesEverySectionInOrder, SettingsLinesAndPostTensioningDucts, ListTextsOutsideTheListAreEmpty, PrestressForces and StressChecks.EqualityPasses. Helpers such as MakeComputed, MakeCritical, ChecksOf, CheckRow, LinesFrom and AnyLineContains are still used by remaining tests, so they stay. I still need to check whether any helper is now used only by the removed cases, since an unused one could trip warnings. The suite should build cleanly, and the remaining cases should pass unchanged.